On builds that carry the production line, the configuration window has no menu entry that brings up the line. It also treats the line's serial ports like any others. It probes them when it lists openable ports, and it lets the user open them, which disturbs jobs already running on them. The window should offer the production line from the File menu and leave the line's ports alone. When a user picks one of those ports, they should get a plain warning telling them to stop the line first.

Right now ListOpenablePorts tries every channel below VCI_CHANNEL_COUNT by opening it through layer_.OpenDevice and closing it again at once. For a port the production line is using, that probe opens the device underneath the line's work. ButtonOpenRS232Click then opens whatever channel is selected. The list can be stale, though. It may have been built before the line started, so filtering the list is not enough, and the click handler needs its own check. I'll ask window::StationUses(channel) in both places. When the click hits a station port, I'll show a WarningBox with the existing warning caption and return before OpenDevice is called. The message needs a translatable string, "COM%1 is a slot of the production line: stop the line to open it here.", and the port number fills in %1.

For the menu, I'll put a "Production Line..." item after Save Settings, only under VELTRIX_STATION. ProductionLine1 stays null on other builds, so any code that touches it has to allow for that. Its label goes into the "menu" context next to the other File items. The frame test should pin the File menu's order with the new item before the first separator. Tests should also check that a station channel never appears in the combo box and that clicking Open on it gives the warning and leaves the port unopened. The click handler that opens the non-modal box still needs writing.